Bulk-loading cells into a retrieval pipeline that holds both a flat stage and a per-token stage is wasteful. Each stage decodes every key and computes its pooled form again, and each keeps its own full copy of the pooled keys, so a large load pays for pooling and memory twice over. The stages also grow their storage one entry at a time, with no way to size it ahead of a load of known size. I want a load of N cells to pool each key once and to pre-size storage up front. When the per-token stage's pooled keys match the flat stage's, the two should share one copy. Search results must not change.

Today the flat stage's push_key decodes the key, builds the pooled vector, and writes it into the group for that length. Group::append does the interleaving inline: value j of lane l goes at block[j * 8 + l], and the vector is resized by one block whenever a new block of 8 starts. The per-token stage independently calls view.to_vector() and puts the result into pooled_keys_. Nothing lets a caller pass a pooled key it already has, and nothing reserves space. So the same pooling runs in both stages, two copies of the keys are stored, and storage reallocates repeatedly during a load.

I'll move the interleaved layout into KeyBlocks, which per-token's pooled_keys_ can also use. A copy of a KeyBlocks shares its memory until one side writes. On FlatIndex I'll add insert_pooled, which still rejects malformed keys, and a reserve override. I'll add keys_if_entries, which hands out the flat group's blocks only when the group has no dead entries and its cells equal the requested cells in order. When that fails, latest_key rebuilds a cell's latest pooled key of that length; it throws FatalCheck if the cell has none. A simpler option would be for per-token to point straight at the flat stage's storage. But a cell inserted twice, or removals, break the one-to-one order, so the exact-match check plus the per-cell fallback is needed.

The retrieval index interface needs insert_pooled to fall back to insert by default, and reserve to be a no-op. The pipeline needs to forward both, and begin_load defers per-token's pooled keys until they can be taken from the flat stage. Tests should check that searches after a pooled load match a plain insert load. They should also cover a cell inserted twice and a removal before the handoff, which force the fallback path, and check that latest_key throws for a missing cell.